When files already on disk are checked for updates (conditional requests with their validators), the checks run only as fast as the downloads. With one job they go one after another, so an update pass over many unchanged files is slow. I want checks to run several at once, and the number to be settable, with a sensible default. Progress reports also must not flood when many small files start.

Today `clamped` bounds only `retries`, `jobs` and `timeout`. A conditional request is treated like any download, so the `jobs` limit caps it too. A check answered "304 Not Modified" moves no file, so there is no reason to hold it to one at a time. I will give `checks` its own limit. A positive value is capped at `kMaxJobs`. Zero means `std::max(options.jobs, kDefaultChecks)`, which is never fewer than the jobs, so raising `jobs` is never undercut. A negative value falls into the default branch the same way. The scheduler that tells checks apart through `isCheck` and the setters on the public copy class still need wiring, and so do the install options.

With many checks in flight, forcing a report at every file start would cost more than the files themselves. So `report` will record how many transfers were in flight when it last told, in `m_toldInFlight`. Then `reportStart` forces a report only while the batch is filling up. Tests should check that the default, an explicit value, and a larger job count give exactly that many requests at once, with one HTTP/1.1 connection each. They should also check that setting the limit to 1 serialises the checks.